The Network window shows the current state of the devices and routes, but not what has changed over time. To see when a device went offline, a clock lost its lock, or a stream was added or removed, a user has to run `orvo watch` separately or keep staring at the tables. The window should keep its own history of changes, newest first, using the same change detection as `orvo watch`. Users should be able to filter that history by device and by kind of change, and to open a watcher's event log in the window to browse it the same way.

Today the window reads every listed device each round. `tick` starts a new round with `read_all` once `waits_.network_round` has passed since `last_round`, and `refresh_views` redraws whichever notebook page is in view. Nothing compares one round to the next, so the change finder that `orvo watch` uses is never run here. The event model already exists with `Event`, its JSON form, and `text()`. But `text()` packs time, kind, device and the change into one line, which suits a terminal and not a table with columns. So I first split the event into four cells: time, kind, the device as "name (address)", and the change. `text()` then becomes those cells joined by two blanks, and the watcher's output stays the same.

The main question is when to run the finder. A round's changes only make sense once every read in that round has finished. So I keep a `round_open` flag, set wherever `read_all` is called (in `open` and in `tick`). On each tick I poll `wait_idle` with a zero timeout. When the reader is idle and a round is open, `find_events` closes the round and builds a `NetworkRound`. It takes the snapshot and the routes matched against the SAP sessions, but only when a listener is running; otherwise the announced list stays empty. It feeds that round to the `ChangeFinder` along with the wall-clock time. Because this is the same finder the watcher uses, the window and the CLI report the same events. The alternative is diffing the views the window already draws, but that would produce a second, drifting definition of what counts as a change.

The found events are appended oldest first and capped at `max_events`, dropping the oldest. The list is shown reversed, so the newest is on top. `open` must also reset the finder, the event list and any opened log. Otherwise reopening the window would diff against a stale previous round or show events from the last session.

For the tab itself I add a device combobox and a read-only kind combobox, filled from `event_kinds()`. The device box is editable: it matches either the whole text or a substring, so a user can type part of a name or an address. Its list of values is rebuilt from the devices named by every event of the source in view, whatever the filters, sorted. Both fields refilter on selection and on key release. "Open Log..." asks for a file, starting in the default log's folder. I treat a path as having no log only when reading returns nothing and there are no log files for it. That way an empty but existing log still opens, and rotated files still count. "Own Events" is disabled until a log is open, and it switches back to the window's own events. While a log is open, new findings must not redraw the table, because that would replace the log view with the window's own events. The status line says which source is shown and "N of M shown".

On redraw, I only rebuild the events tree in `refresh_views` when the redraw is forced, because `find_events` already redraws when new events arrive. Rebuilding the tree every tick would be wasteful and would clear the selection.

The test should check the following. The first round yields one "seen" event per device, with the later device on top and the device text as "name (address)", including awkward Tcl names. The time ends in 'Z'. Removing a sender adds a "stream-removed" event at the top. Filtering by kind and by a device-name fragment narrows the rows, and the device box offers "All devices" plus each named device. Resetting both filters brings all rows back. Opening a watcher's log, including a rotated file, shows its events, and "Own Events" restores the window's own.